When a girder case imported from an older file carries extra loads (M1Sd, M2Sd, VSd), saving it to a case file silently drops them. Reopened, the case then gives different shear and yield results. Save and Save As should warn the user that these loads are not kept.

The girder program's case-file class already refuses a save through WhyNoFileHoldsTheCase when no file can hold the case. It then writes with SaveGirderFile. It has no way to say that the write succeeded but lost something. The imported extra loads live on GirderCase as extraM1Sd, extraM2Sd and extraVSd. The yield and shear checks add them, but the case file format has no place for them. So a saved case quietly changes its results.

Refusing the save would be too strong, because the rest of the case is worth keeping. Instead I override the shell's new WhatTheFileLeavesOut hook. It returns GirderExtraLoadsNotSaved only when HoldsExtraLoads is true and an empty string otherwise. ShowSaved warns only when the text is non-empty, after the file is written. The message comes from the shared result-text module, so the view and report name the loads the same way.

A test should pin down that a case with any one nonzero load gets the warning and that an all-zero case gets none.